The settings file keeps a single on/off option, the plug-in levels mark, and it is hard-wired. The settings, the load, the save and the merge with another game's saves each name it. Keeping any other menu toggle between runs would mean adding a second copy of all of that.

The menu should be able to say which of its toggles the file keeps, and the file should read and write exactly as it does today, byte for byte. A recording should also be able to carry its settings, so that its replay sees the same values whatever zog.ini sits beside it.

Today TSettings holds `bool PluginLevels` and a `KnownPluginLevels` twin. LoadSettings reads "plugin" from section [ini] into the flag. StoreSettings writes it back as "1" or "0". SaveSettings adopts the file's value when this game left its own unchanged since the last read or save. The menu row "OptionMoreLevel" binds to the flag through a pointer to the member. A refused load copies the current value into the known twin. Every step names the one key, so nothing generalises.

I want the settings to hold a list of kept options. Each option carries its key, a fallback for when the file lacks the key, its current value, and the value the file held when this game last read or saved it. The menu declares the keys it keeps. `.Saved("plugin")` replaces the member pointer, and a pass over the rows declares each saved key. The fallback is the row's initial checked flag.

I could have added a pointer-to-member per toggle, since the existing Setting() binding suggests it. But the file, not the struct, is where these values live. With a keyed list, load, store and merge become one loop over the list, and none of them need to change when a toggle is added. Lookups are linear, which is fine for a handful of keys.

The edge cases are these:
- A key declared twice keeps its first declaration, so the menu pass is harmless if run more than once.
- Reading an undeclared key returns false, and setting one does nothing.
- On a refused load, `known` takes each current value, as before.
- The merge runs per option and only when the file was enabled. Each option keeps this game's change, or else takes the file's.

Write order matters for the byte-for-byte promise. Options are written in declaration order after the hero sections. "enable" is still written only when the file lacks it, so a fresh file ends "[ini] plugin=0 enable=1" after the heroes. An existing file in the game's own layout comes back unchanged.

For recordings I need the text of a fresh settings file built from given settings without disturbing them. StoreSettings takes non-const settings (it sorts the table), so the new function works on a copy and a fresh in-memory ProfileFile. The ReadOnly comment should say that a replay carrying its own settings also writes nothing. Where the replay sets that flag, and how it feeds this text back, still needs a look.

Every use of PluginLevels has to move to Option/SetOption. That includes the menu test and the merge test, and the merge test now declares "plugin" first. Some other callers probably use the flag too, and they need checking.

A new test should pin down two things. First, a file in the game's layout loads with plugin on and stores back byte for byte. Second, a fresh store writes the heroes, then "plugin=0", then "enable=1". The merge test keeps pinning down that the other game's last change survives and that a reset here is not undone.